The SANE scanner test skips itself silently when the SANE "test" backend is missing from one hard-coded Debian x86_64 library path. A broken setup then passes unnoticed. The backend is meant to be installed with the project's dependencies, so a missing backend should make the test fail and stay visible.

Today CountsTheSourcesOfTheTestBackend first checks QFileInfo::exists on /usr/lib/x86_64-linux-gnu/sane/libsane-test.so.1. If that file is absent it calls GTEST_SKIP. The path only holds on one distribution layout and architecture. On any other machine the test skips even if the backend is installed somewhere else. On a machine where setup-deps was never run, the scanner code goes untested and nobody is told. Since scripts/setup-deps is supposed to install the backend, the skip only hides a misconfigured environment.

I could search a list of candidate paths instead, but that would still be guessing and would still skip quietly. I'd rather drop the guard completely and let SANE's own loading decide. With the backend absent, the device count won't match and the test fails. I'll rewrite the comment to say the backend comes from scripts/setup-deps and that a missing backend fails the test. Dropping the guard also removes the last use of QFileInfo here, so its include goes. The rest of the test, which writes dll.conf into a QTemporaryDir and counts the two virtual devices, stays as it is.